The manager's central command dispatcher handles many menu commands, but it does not handle the upkeep and transfer commands: importing type 1 data, reading in and exporting type 2 data, deleting a database, erasing its data, and copying a setup. These currently work only when their individual functions are called directly. So the menu path does not reach them through the same entry point as every other command. I want those six commands routed through the dispatcher like the rest, reported as handled, and covered by tests that go through that single entry point.

RunCommand in the manager commands file switches on the command id. It calls the setup, title-edit, index-build and shell handlers, and returns true when it has handled the command. The copy/erase and transfer commands are missing from that switch: RunImportCommand, RunReadInCommand, RunExportCommand, RunDeleteCommand, RunEraseCommand and RunCopyCommand. The tests in the upkeep and import/export suites call those functions directly, so nothing checks that the dispatcher knows about them. A menu selection of cmDeleteDb or cmCopySetup would probably fall through to whatever the default case does.

The fix is to add a case for each command id, cmImportType1, cmReadInType2, cmExportType2, cmDeleteDb, cmEraseData and cmCopySetup. Each case forwards to the existing function and returns true, in the same style as the neighbouring cases. The dispatcher will need the copy_erase and transfer headers. Most handlers take only state and ui, but RunDeleteCommand also takes the shell port, so its case passes shell through. I'm keeping the individual functions as they are rather than inlining their bodies. They already hold the selector and dialog logic, and the switch should stay a thin table.

For tests, I'll change the existing cases so they call RunCommand with the matching id instead of the direct function. Each call gets wrapped in EXPECT_TRUE, so both the routing and the handled result are pinned. The FakePort serves as both ui and shell. The existing expectations stay as they are: dialog sequences, selector item lists, files created or deleted, and the cancelled-delete path that still returns true after only the selector dialog. If a command were misrouted, those event sequences would diverge. The test files need the manager_commands header.